When a file download from a page, or a "save page" to disk, fails partway through (for example because the disk is full, there is no permission, or the file name is too long), the embedded browser says nothing. The clerk believes the file was saved and only finds out later. We want the same Chinese message the PDF-printing path already shows: it names the file, gives the reason in words, and says whether an earlier file of that name is still there. The clerk should never have to guess whether a template or saved page actually arrived.

Today the profile's downloadRequested handler does two things. For ordinary downloads it sets the directory and file name from the path the user chose and accepts. For the page's own save-page download it only hooks isFinishedChanged so that DownloadComplete is emitted. In neither case is the final state inspected. An interrupted download finishes in the same way a successful one does, DownloadComplete fires, and the user is never told. Printing to PDF already reports write failures through PageFileNotSavedText with an errno, but the engine gives us no errno here. It gives a QWebEngineDownloadRequest::interruptReason.

I'll add a helper that attaches to isFinishedChanged, returns unless the request is finished and in the DownloadInterrupted state, and otherwise shows an error through CurrentPrompter().Message. The message text has to come from a reason phrased in words. So the shared failure sentence needs a variant that takes a string reason: FileNotSavedText. WriteFailureText then becomes a thin call to it with SystemErrorText(errnum), and PageFileNotSavedText gets an overload that takes the reason string. This keeps the wording identical across the print and download paths. I'd rather not invent errno values from interrupt reasons, because that would be a lie in the technical detail.

Mapping the reasons: FileNoSpace and FileTooLarge become "磁盘空间不足", FileAccessDenied becomes "没有权限", and FileNameTooLong becomes "文件名太长". The remaining File* reasons (failed, transient, virus, blocked, security check, too short, hash mismatch) all collapse to "磁盘读写出错". Everything else, mostly network and server reasons, falls to "下载中断". These collapsed messages are coarse, but the clerk cannot act on finer distinctions anyway.

The "earlier file kept" clause is the subtle part. The engine writes beside the target and renames on completion, so after an interruption any earlier file of that name is still in place. I only want to claim that if there actually was one, so I check existence before the download starts and check again at failure time. For ordinary downloads the pre-check can happen right where the path is chosen. For save-page, the existence check has to happen in the save method before page_->save is called, because by the time downloadRequested arrives the engine may already be working. I'll stash the result in a member, saveEarlier_. The path for the save case is rebuilt from downloadDirectory and downloadFileName with QDir::filePath. Both existence checks use the std::error_code overload, so a stat failure counts as "no earlier file" instead of throwing inside a slot.

The notice connection is made before the existing DownloadComplete connection on the same signal. Both remain, so DownloadComplete still fires on failure, as it does now. saveEarlier_ is a single flag, so overlapping saves on one page would share it. That probably doesn't happen in practice, but it is worth noting.

Tests should pin two things. A successful page download must produce no message. The test double's SaveFileName can now record the proposed name and return a chosen path, and the test clicks a link that serves a file and checks that the file arrives at full size with Messages empty. The full-disk case, analogous to the existing PDF test, should yield exactly one message and leave only the original file in the directory.